The activation tests repeat the same setup in almost every case. Each one declares a window and a counter, registers an observer that increments it, shows the window and processes events. The code that closes a dialog as soon as it opens, and the code that clicks OK on the program's message box, is also copied inline several times. This makes each test long and hides what it actually checks. I want the tests shorter and easier to read, with exactly the same expectations and the same event ordering, so that future cases about activation are cheap to add.

Every activation test today begins the same way. It creates a `QWidget ventana`, an `int activaciones`, and a call to `Activacion::Instancia().Observar` with a lambda that increments the counter, sometimes passing `Activacion::Cuando::AlMostrarse`. Then comes `show()` and `Procesar()`. Opening a modal is always three lines: a `QDialog` over the window, `CerrarModalEnCuanto()`, then `exec()`, usually inside braces. Accepting the message box is a `QTimer::singleShot` that finds `QApplication::activeModalWidget()` and clicks its OK button. That block appears inline in two tests and once more as a local `aceptar` lambda. The repetition is the whole problem; the behaviour under test is fine.

I'll pull three small pieces out, next to `CerrarModalEnCuanto`. The first is a function that queues the OK click on the current modal. The second opens a program dialog over a given parent and closes it at once, with the dialog living only inside that call. The third is a small struct that owns the window and its counter. Its constructor registers the observer with a `Cuando` defaulting to `AlActivarse`, and a `Mostrar` method does `show()` plus `Procesar()`. The observer lambda captures `this`, so the struct must never be copied or moved. Holding a `QWidget` member already makes it non-copyable, so that risk is closed.

I prefer a plain struct and free functions to a gtest fixture. Several tests need more than one observed window, and some register observers with their own bodies. `UnAvisoDadoAlActivarseNoVuelveAActivar` shows a message from inside the callback and opens a dialog on the first activation of `otra`. A fixture with a single window would fit those badly. Those tests keep their own windows and only use the dialog and message helpers.

The ordering has to stay exact. In the first test, the check that the count is still 1 right after the modal closes used to run inside the dialog's scope. It will now run after the helper returns and the dialog is destroyed. That check is about the activation being queued, and nothing between the close and the assertion processes events. Probably the destruction doesn't either, so the expectation should still hold; it is worth watching when the suite runs. In `SoloAlMostrarse…` the first `show()` must stay a bare `v.ventana.show()` with no `Procesar()`. The point there is that the callback runs synchronously inside `show()`, so `Mostrar()` must not be used for that step. The later hide-then-show can use `Mostrar()`, since that step already processed events. In the `Olvidar` case, replacing `show()` plus `Procesar()` with `Mostrar()` is a direct equivalent.

Where a test refers to the window often, for `QFileDialog`, `QPrintDialog`, `Olvidar` or the synthetic activate and deactivate events, I'll bind a `QWidget& ventana` to the member. That keeps those lines unchanged instead of spelling out `v.ventana` everywhere. The file-dialog and print-dialog blocks keep their own setup, because they are not program dialogs and don't go through the new helper.

No production code changes, and no new test is needed. The existing assertions are the specification, and each value must stay as it is: 1, 2 and 3 in the first test; 1, 1, then 2 after a program dialog follows the system dialogs; and so on. What the refactored suite must still pin down is unchanged. Activation happens on show and after a program modal closes, queued behind the window's own code. System dialogs don't trigger it. `AlMostrarse` fires once per showing. Other applications and non-modal windows don't trigger it. A box shown under `SinActivar` doesn't reactivate when it closes, while a plain box does.